When an ENiGMA½ door node is destroyed, the hang-up listener it registered on the board can outlive it and still act on its terminal. A later hang-up for that node number must not touch a line that is gone. The Mystic door launcher also offers a DOOR.SYS drop file, but Mystic's menu commands only cover CHAIN.TXT and door32.sys, so that option should go.

Today EnigmaNode owns its HostLine through a unique_ptr and hands board_.Listen a raw HostLine pointer. The listener is registered once on the board's events, and nothing probably removes it when the node is destroyed. So a later "gone" event for the same node number calls Signal(SIGHUP) on freed memory. This can happen when the same number is reused by a new caller, or when the board simply outlives the node. Unregistering would need an API on EnigmaBoard that may not exist. Copying the line into the listener would instead keep a dead terminal alive. So I make line_ a shared_ptr and capture a weak_ptr. The listener locks it and signals only if the line still exists and the node matches. The header member changes type to match, with a comment saying why.

A test should destroy a node, fire the board's hang-up for that number, and see no crash. It should also check that a live node still gets exactly one SIGHUP. Separately, I drop door_sys from MysticNode::DropFile and its switch case, which was the only use of SynchronetDoorSys here. Whether that function is still used elsewhere, and whether any test uses door_sys, needs a look.